Reading a store spends much of its time inflating column data. On Linux, zlib is slower at this than it needs to be. Column inflation on Linux should use a faster decoder, and Windows should keep using zlib. Deflating stays as it is. The one-shot inflate and the reusable inflater should accept and reject exactly the same input on each platform. Size checks, the rule that output must be exactly the stated raw size, and the refusal to allocate for an impossible size must not drift between the two paths or between the platforms.

This file holds two separate inflate paths today. Inflate calls zlib's uncompress after the Plausible check and accepts the result when it returns Z_OK and the size equals rawSize. Inflater keeps one z_stream and resets it for each call. It turns off the Adler-32 check with inflateValidate, rejects sizes above uInt's maximum, and runs a single Z_FINISH pass. It succeeds only on Z_STREAM_END with avail_out and avail_in both at zero. The two paths probably differ on trailing input and on the checksum. Everything is also tied to zlib, which rules out a faster decoder on Linux.

I want Inflater to become the only implementation, with one version per platform: zlib on Windows and libdeflate on Linux. The Windows version can be the current body moved as it is. Inflate then becomes a one-line call to a temporary Inflater, so both paths follow one rule. Keeping two parallel versions of each would invite drift.

The platform files both need the size check, so Plausible leaves the anonymous namespace and gets declared in the header. Its comment moves there as well. Deflate stays here on zlib.

One consequence needs attention. On Windows, one-shot Inflate callers lose the Adler-32 check that uncompress gave them. I still need to confirm that every caller sits behind a block CRC-32, as the column path does. The header comment needs rewording to name both backends. The build has to link libdeflate on Linux while keeping zlib for Deflate.

The Linux version must hold the same edges: a rawSize of zero, a stream that ends short of rawSize, output that would run past it, leftover input after the stream ends, and sizes beyond 32 bits. Tests should pin all of these on both platforms. They should check that an exact round trip succeeds and that short or over-long output fails. They should check that trailing bytes fail and that an implausible rawSize fails without allocating. They should also check that Inflate and a reused Inflater give the same answer over a sequence of streams.